When a run is stopped or hits its time limit while resources are still downloading, the pending fetches are left in flight or waited on. What is wanted is this. Queued and unfinished fetches get cancelled at once. Files that already came down whole are still kept. Every reference left unfetched is counted as a failure and reported, so a stop takes effect promptly.

Right now ResourceFetches::Await waits on the session. If the wait is interrupted before the fetch finishes, it returns a made-up FetchedFile with FetchError::Other. The real fetch stays in flight and its outcome is never taken from the session. I want an interrupted wait to cancel that fetch and return whatever session_.Take reports. That is probably a cancelled result, which callers can recognise as FetchError::Cancelled and attribute to the stop or timeout instead of reading it as a generic failure. FetchPage gets the same treatment.

The passes also need two operations that start and wait for nothing. The first, CancelUnfinished, cancels every started id and clears the waiting queue. It keeps started_ intact so that the finished entries can still be collected. The second, TakeIfFinished, returns a finished fetch as it is. It cancels an unfinished one, and it reports Cancelled for a key that was never started. A test should confirm that a finished body survives a cut-off, that unfinished and never-started keys come back Cancelled, and that they are counted as not fetched.